Pack files are addressed today through a wide-string path type, although every consumer is POSIX and works with UTF-8 byte paths. A pack base name goes from narrow to wide when the store opens a pack, back to narrow to build a sibling name, wide again for the mapped-file open, and narrow once more for the actual open call and the error text. This churn is noise, costs conversions on every open, and can mangle names that do not round-trip cleanly. Pack and mapped-file paths should be plain UTF-8 strings from end to end.

Right now ObjectPack keeps base_ as an rtl::WString. sibling() calls vos::native(base_) before appending the extension. Every open_unlinked call then wraps its argument in vos::wide(), because MappedFile's open, open_unlinked, open_with and adopt all take rtl::WString. open_with converts straight back with vos::native() before calling into the file system, and adopt converts again to build its "cannot examine" and "is not a regular file" messages. PackStore already builds pack_base(n) as a std::string and widens it only to pass it to open_pack. So the wide form is never used for anything except being converted back.

I am going to switch the whole chain to std::string instead of adding narrow overloads next to the wide ones. Overloads would keep both forms alive and leave callers free to go on converting, and MappedFile::path() and path_ would still have to choose one type. This touches several places. open_pack and base_ in the ObjectPack header, the MappedFile header and source including path_ and path(), PackStore's two open_pack calls, and the benchmark that builds its base with rtl::from_utf8. PackTest initialises base from dir.wide("1"). That helper's return type needs a look, because the member becomes std::string. Anything else that reads MappedFile::path() and expects a wide string will stop compiling, and I'll follow those errors to find it. A few task-related signatures (task_display_name, TaskEx, the listener's text, JSON quoting) are moving to std::string along with this and should be checked the same way.

Behaviour must not change. O_NOFOLLOW and the Create flags stay as they are, and error messages still name the native path, now without any conversion. The existing pack tests should keep passing unchanged: create, reopen, read-only open, and the damaged-index paths that report file_name(".idx"). One test is worth adding: a pack base containing non-ASCII UTF-8 should create, reopen and report errors with the bytes kept exactly.